The source tree has drifted from the project's formatting conventions. Include lists are in a jumble: Qt headers, standard headers such as <set>, <atomic> and <thread>, and project headers sit out of alphabetical order, and some are split by stray blank lines. Several statements and test parameter lists run past the column limit. Tests and production sources alike need reformatting to the house style, with no change in behaviour. A consistently formatted tree makes later diffs smaller, easier to review, and free of unrelated formatting noise.

In this test file, the window test, the include block at the top lists QDir, QFile and QGroupBox in order. After that it breaks the sequence: <set> comes before QLabel, and QSpinBox comes before QSettings. Two tests are also over-long. In ControlsStandWhereTheLayoutPutsThem, the check that a label's caption is never clipped puts the whole EXPECT_LE and its streamed name on one line that runs past the column limit. In LastFormatTest, the INSTANTIATE_TEST_SUITE_P call lines its LastFormatCase values up under the opening parenthesis of ::testing::Values. That packs some lines with two cases and leaves others with one, in no regular way.

The other sources show the same drift. The main window file has project headers like "audio/components/AudioFile.h" ahead of "audio/IAudioFile.h", and its "output/..." and "options/..." groups are out of order. Its Qt and standard headers are interleaved, with a stray blank line before <cmath>. There is also a one-statement destructor spread over three lines and a filter string that overflows. So I treat this as a tree-wide formatting pass with the project's own formatter configuration, not as a one-off tidy of this file.

The configuration decides the result here, and I should not hand-tune it. The include ordering it produces is a single case-sensitive sort, probably ASCII, in which uppercase sorts before lowercase. That is why <set> lands after <QSpinBox> and "audio/IAudioFile.h" comes before "audio/components/AudioFile.h". I could instead split standard headers into their own group, since the main window file already separates the project includes from the angle-bracket ones with a blank line. But the formatter merges the blank-separated run before <cmath> into one sorted block. Imposing a different grouping by hand would only be undone on the next run. For the test values, the formatter breaks after the opening parenthesis of ::testing::Values and uses a normal continuation indent. It packs the cases greedily up to the limit. I accept its packing even where two cases end up sharing a line.

I need to check a few edge cases. The LeadingZeroCharacter case builds its string from two adjacent literals, "\0" and "2", with an explicit length of 2. Those literals must stay separate, because joining them into "\02" would be read as an octal escape and change the test data. The formatter only re-indents them, so the value stays the same. TrailingZeroCharacter's "3\0" with length 2 must likewise keep its exact text. The reordering of includes also needs a look. A file that depends on one header being included before another could break once the order is sorted. These tests include self-contained Qt and standard headers, so that is probably fine here. I still need to compile everything to confirm it.

What else has to change is every file the formatter touches. That includes the CLI tests, where a long UnreadableCase entry and an EXPECT_TRUE wrap. It also includes the waveform part of the main window, which gets its "app/FormMain.h" include merged into the sorted list, its connect and setGeometry calls wrapped, and its stretch list aligned into columns. Nothing in behaviour, names or test data should differ.

No new test is needed, since no behaviour changes. The existing suite is what has to pin the result down. LastFormatTest should still yield the same parameter names and the same expected indices, and ControlsStandWhereTheLayoutPutsThem should still compare the same captions. A build with the whole suite passing, and a second formatter run that finds nothing to change, together show the pass is complete and harmless.